When a clerk saves an employee record while another clerk's save of that same row is still uncommitted and outlasts the lock wait, the failing save gets only a bare lock error. Sometimes the save is also silently run a second time. The clerk should get a clear Spanish message. It should say that another user is changing the record, name the fields this clerk changed that were not saved, and suggest waiting and retrying, or cancelling and redoing the changes. The row stays in edit.

Right now `Table::writeUpdate` times the update with a `QElapsedTimer`. On a lock conflict it compares the elapsed time with `tx.options().lockTimeoutSeconds * 1000`. If the wait was shorter than the timeout, it assumes the other save has committed and calls `s.execute()` again. Otherwise it rethrows the raw `db::Error`. That retry rests on a wrong premise. The writer reads the newest committed version and waits for the locked row. Once the other save commits, the engine reads the row again itself, and the where condition on the checked original values decides the outcome. So a save that waited never needs a second attempt. A lock error only means the wait ran out while the other clerk still held the row, or a third save grabbed it in that instant. Timing the call cannot tell these cases apart, and rerunning could just conflict again. I drop the timer, its include and the retry.

On a lock conflict I throw a new `db::Error` with the Spanish text. It lists `column(i).messageName()` for every index in `written`, joined with ", ". I keep `e.sqlCode()` and `e.gdsCode()` so callers that inspect codes still work. Any other error is rethrown as before. The two-clerk test should compare the exact message, with BASICO as the field and the dataset still in Edit state. It should also check that a save which waited goes in on its first attempt when the other clerk changed a different field, and is refused, naming the field, when both changed the same one.